The "test main" item in the main window's More menu only shows a "not available" notice, so testers cannot reach their test window. Choosing that item should open the test window. In debug mode it should also open by itself once the main window has first been shown.

Today mitemFrmTestMainClick runs ReadPrtBasicInfo and then calls showNotAvailable, so the testers' form never appears. I want the main window to own that form. It gets built lazily on first use and takes the printer link, then is shown and raised on every later request, so repeated clicks reuse one window and don't pile up copies. I'll declare it by forward declaration in the header and hold it in a unique_ptr member. That keeps the header light, and the main window controls the form's lifetime instead of leaving it to a Qt parent.

Ownership brings a teardown-order issue. The test form uses the printer link, and the destructor closes that link and runs runtime_.shutdown(). So the member has to be reset explicitly at the very top of the destructor, not left to normal member destruction after the body. FormShow also needs a call when g.debugMode is set. A test should check that two menu clicks produce a single window, that debug mode opens it on first show, and that closing the app with the window open does not touch a freed link.